The configuration tool's property sheet shows only the weapons, server and CTF pages. The Gomble settings, the network services settings (services, ports and IP banning with its allow/deny list files) and an About page are missing, so users cannot change those settings from the tool. Add them to the sheet in a sensible order alongside the existing pages.

Right now ConfigApp::CreatePages builds a vector holding WeaponsPageReal, ServerPage and PropPageCTF, and InitInstance hands them to the MainDialog sheet. The sheet is declared before the pages so that they are destroyed first, and that ordering has to stay. The page classes for Gomble, Services and About exist or are being written, so the gap is mostly wiring. I include their headers and push them in display order: Gomble right after Weapons, Services after Server, and About last after CTF, so the informational page ends the tab row. The Services page also needs its own class, holding the banning toggle state, the two edit buttons and the port fields, plus some static once-per-process flags.

The old application probably checked socket start-up before opening the sheet because of the services page. On POSIX nothing needs initialising, so I leave no check in place, only a comment saying why. A test should pin down the page count and order from CreatePages. I also drop a now-unused MessageLog helper from the test support header.